Reading the game's main page is tied to a fully built pugixml document. Every reader (server time, player, the boxes, the stoves, the active prop, the second friend stove) takes that document, so the page can only be read after a complete DOM has been built for it. I want these readers, and the envelope check, to accept the answer page whether it comes from a parsed document or from a direct reading of the text. What they fill and which errors they raise must stay the same, so the main-page cost can be measured and reduced without the tables changing.

Today each reader starts from `doc.document_element()` and calls `RequiredChild` to find its section. It reads values through the pugi attribute helpers `IntAttribute` and `TimeAttribute`, and it walks children with a loop that skips anything that is not `pugi::node_element`. Because everything hangs off `pugi::xml_node`, nothing can hand these functions a page that was not built as a pugi DOM. The benchmark and the fuzz targets have to go through `LoadAnswer` or `load_string` first.

I'll switch the readers to the answer tree and its nodes. Values come back as `std::optional<std::string_view>` in place of `pugi::xml_attribute`. That is the one form both a document-backed tree and a scanned one can give. It also keeps the difference between an absent attribute and an empty one, which `TimeValue` needs: absent gives 0, while present but unreadable throws. So `IntValue`, `Int64Value` and `TimeValue` take the optional. I could have kept a pugi-shaped adapter, but that would carry pugi's types into the scanned path for no gain. The pugi helpers `IntAttribute`, `Int64Attribute` and `TimeAttribute` stay as thin wrappers for whatever else still calls them, and `ReadEnvelope` gains an overload that takes the root's name and its `code` and `message` strings. Both the pugi and the tree versions then feed that one check.

Several behaviours must carry over exactly. Sections are found by name without regard to case, so a local `Required` uses `ChildNoCase` and throws "the answer has no <name>". The `card` under `stovebox` was found with pugi's plain `child`, so it stays a case-sensitive `Child`. The nick is the value of the user element's first attribute, whatever its name. `first_attribute().value()` gave an empty string when there was none, so I check `Attributes().empty()` first. The `info` prop is its first child of any kind, not its first element, so `FirstChild` must not skip text. The box and stove loops visit only element children; that becomes `ForEachChildElement`, with each `continue` turned into `return` inside the lambda.

Other details need the same care. `BoundedCount` built its message from `node.attribute("cur").value()`, which was empty when the attribute was absent, so `value_or("")` keeps that text. `ReadServerTime` still has to reject a hello without `time` before converting it, because `TimeValue` would quietly return 0 and set the clock to 1970. `FillPlayer` still reads both times before it sets anything, so a bad time leaves every player value as it was. `SelectActiveProp` reads `expire` before it selects the prop.

Callers move with this. `BM_MainPageRatio` builds the tree with `Read(text, document)` and now includes the envelope in what it measures. The failure reproducer reads the body the same way. The second-stove fuzz target takes its fuzzed document into a tree and scans the fixed stovebox page. The pugi overload of `ReadEnvelope` probably has to stay for other answers; I'll check its users.

For tests, the attribute-set test should run on a tree root. It should pin that each name gets the first attribute so called, even with a repeated `id` and near-miss names like `slotx`, and that an absent name reads as empty with `IntValue(std::nullopt)` giving 0. Beyond that I want the same main page read through the document path and the scanned path to fill identical tables. Each edge case above also needs a test: the case-insensitive section names, a user with no attributes, an info whose first child is text, and a missing hello time.